The engine's pointer to the installing form is typed and named as if it only reported progress. It actually carries the form's whole conversation with the run: status text, cancel requests, work planning and the question about closing running programs. That question sits behind a separate interface that the engine reaches through a cast. I want one interface that names what it really is and includes the close-programs question, so the engine asks it directly and the design reads honestly.

Today the session holds an engine::InstallProgress pointer called progress, declared in engine/progress.h. Every phase calls it for more than progress. AdvanceProgress, Start, RestorePoint's status lines, ActOnCancelRequest, the cancel path's Cancelled, file copying's WorkDone and CopyReporter, listing's KeepAnswering, and PlanWork all go through it. Decide in the running-process check casts that pointer with dynamic_cast to ClosingPrompt, from close_programs_prompt.h, and agrees silently when the cast fails or when RunMode is non-zero. The cast is the real smell. The pointer is the front end, and asking the user is one of its jobs. So I'm renaming the type to a front-end interface in its own header, renaming the field to frontEnd, and making AskClosePrograms a member so Decide needs neither the cast nor that include. A plain rename alone would leave the cast in place.

Every user has to follow the rename. That covers the Wizard's assignment in StartInstallation, its destructor's clearing of the pointer, and the copy-progress test's RecordingProgress, which derives from the interface and probably now has to supply AskClosePrograms. Decide's new condition drops the RunMode test. So I need to confirm that passive and silent runs either install no front end or that the wizard's AskClosePrograms answers yes for them. Otherwise those runs could start prompting. Tests should pin three things: a null front end agrees and closes programs, a front end that refuses leads to LeavePrograms, and copy reporting still reaches the recorder.